On large levels, the per-frame ground probes for moving objects' shadows cost too much. The ground query walks each cell's triangle index list and reads every full triangle record. Most of those triangles do not have the point under them, and the reads are scattered across the triangle array, so the query is limited by memory traffic. The ground query needs to get cheaper and return exactly the same heights as now, bit for bit. The ray and sphere-contact queries, which read the same cells, must not get slower.

Right now each cell in the hashed grid is just a vector of triangle indices keyed by keyOf. findGroundBelow follows those indices into the triangle array. For each record it checks the normal's y against 1e-4 to skip vertical triangles, then does the inside test. So every candidate costs a 52-byte read at an unpredictable address, even though only the x/z corners are needed to reject most of them. The fix is to give the ground query a compact, contiguous view: per cell, the non-vertical triangles' corners seen from above plus the index, 28 bytes each, read front to back. The full record is read only when the point is inside.

The obvious route is to put a second std::vector of these entries inside each cell. I'm avoiding that. The small per-cell allocations would sit between the index-list allocations and spread out the memory that ray and contact queries walk. So Cell keeps items as it is and stores only begin, count and capacity into one shared groundPool. A cell's run starts at 8 entries and doubles when full. The run it leaves goes onto a free list indexed by log2 of its capacity, so the next cell that needs that size reuses it and the pool doesn't grow with abandoned runs. cellAt keeps returning the index list, now as &second.items, so the other queries go on receiving the same vector type as before.

The vertical cut has to match the old check exactly: fabs(n.y) against the same 1e-4 threshold, now a named constant. The inside test on the copy must do the same float operations in the same order as the test on the record did. Otherwise boundary points could flip and heights could differ. Entries go into each run in items order, so the order in which triangles raise best stays the same. Large triangles take their own path and don't touch the pool.

Tests should check that findGroundBelow returns identical heights and found flags before and after the change, over many probe points on a real level. That should include points on shared edges, on vertices, and over vertical walls. They should also cover cells holding more than 8 and more than 16 ground triangles, so run growth and free-run reuse both happen, and check that the ray and contact queries' results are unchanged.